The test that makes unusable images fail the render takes more lines than it needs before it gets to its checks. It binds each pixel depth to its own local, declares a named case struct, and builds the cases inside the loop header. The test should express the same five depth and fault combinations in a compact, readable table. What it checks must not change, so it stays easy to scan alongside the other tests in this suite that are being tidied.

Right now UnusableImagesFailTheRenderAndAreAllReleased copies th::PixelDepth::Byte and Float into locals called byte and flt. It then declares a named struct Case and loops over an initializer list of Case{...} values. Every entry repeats the type name, and the list sits awkwardly in the range-for header. The five combinations are Byte/Byte with Fail, Byte/Byte with NullData, Float/Float with NullData, Byte/Float with None, and Float/Byte with None. I want to keep all five exactly and in that order.

My plan is to bring in a short alias, D, for th::PixelDepth. I'll declare the rows as a const array of an unnamed struct with sourceDepth, outputDepth and fault fields, using brace initialization, and loop over the array with const auto&. Nothing outside the test names the struct, so leaving it anonymous is fine, and the field names stay the same, so the loop body needs no changes. A const array makes the table visible at a glance without the initializer_list-of-temporaries detour. This is a pure refactor: the test should still assert that each case fails the render and releases every image, just as it does today.